When the CLI is given a .basis or .zyn file that loads fine but whose image data cannot actually be decoded, the failure does not say why. Transcoding ends with only "Error: Transcode failed, please check input and try again." Dumping a surface (-d) probably gives a similarly bare error. Users cannot tell a damaged file from a tool bug. Both paths should name the image and the decoder's reason, such as a bad ETC1S slice or an invalid UASTC block. They should exit with status 1 and leave no output files behind. This should be covered by tests.

Right now `RunEncodingStep` calls `TranscodeTexture`, which only returns a bool. On failure it reports the fixed string "Error: Transcode failed, please check input and try again." The decoder probably knows exactly what went wrong, for example an ETC1S endpoint predicted from outside the image, but that is lost at this boundary. The surface dump goes through the save path, and `SSaveError` has no kind for "the texture could not be turned into what the file holds". That path probably loses the cause the same way.

The fix on the library side is to carry a reason out of both paths. Transcoding gets a result-returning variant whose `Describe()` text the CLI appends as "Reason: ...". The save error gains a conversion kind with a `Reason` string, so the surface message can read "Unable to save surface 'out.png' - invalid file: cannot decode ...". I want these messages pinned in the CLI tests exactly, because the text is what users see.

The harder part is building inputs that really reach the decoder. A file that is simply corrupted is rejected at load time by checksums or header validation, and then the decode path never runs. So I start from the fuzz corpus seeds next to the test data. For `basis/tiny_etc1s.basis` I change the last byte, which is its one-byte slice, to 0xFF. Then I recompute both CRCs with `basis::BasisCRC16`. The data CRC goes at offset 12 and covers everything from byte 77 on. The header CRC goes at offset 6 and covers the 69 bytes starting at byte 8. The header CRC must come last, because it covers the data CRC field. The file now passes loading and fails in the slice decode.

For ZYN I take `zyn/ZYNTCIHDR8At12x12.zyn` and rewrite the format byte at offset 8 to `BASISU_UASTC`. The payload then gets decoded as UASTC, which it is not, and that should end with "cannot decode UASTC image 0: an invalid block". Generating these inputs from seeds is better than committing two more opaque binaries. The test itself documents what is damaged. The basis helper checks that the seed is exactly 191 bytes and the ZYN helper that it is at least 52. Either returns an empty vector otherwise, and the test asserts on that. If a seed changes, we get a clear failure instead of silently patching the wrong bytes.

There are three cases, kept in a small table because they share everything but input, arguments and expected stderr. The first is the damaged basis dumped with -noout -d out.png. The second is the same file encoded to BC1 into out.zyn, which exercises the transcode message including its trailing period. The third is the mislabelled ZYN dumped to out.png. Each runs in a fresh directory from `MakeTestDirectory`. Each checks that the status is 1 and that stderr matches exactly. Each also checks that `ListFiles` returns only the input. That last check makes sure a failed conversion never leaves a partial out.png or out.zyn, or a temporary, behind.

The file needs the `BasisCRC16` header, plus <fstream> and <iterator> for the small read and write helpers. I also still need to look at how the save path turns a conversion failure into its "invalid file:" wording. The expected strings here must match that wording word for word.